When a user signs in with the right password, the login dialog keeps waiting until the whole session start has finished. Once the password is accepted, the dialog should be able to stop waiting before the session starts. A wrong password or an empty selection must still leave everything untouched.

Today LoginFlow::signIn checks that a profile is still selected. It asks m_session.profiles().signIn for a key and returns wrongPassword() when there is none. Otherwise it goes straight into m_session.signIn with the profile's name and key. The caller only regains control after that returns, so the login dialog has no moment between "password accepted" and "session starting" in which to stop waiting. I add an optional std::function<void()> argument, defaulting to empty, which runs only after the key is obtained and just before m_session.signIn. The default keeps existing callers compiling unchanged. The callback is skipped if it is empty.

I prefer this to splitting signIn into a check step and a start step. A split would make callers hold the key between the two calls, and they could start a session without a check. Tests should pin down three things. The callback runs exactly once, and before the session start. It never runs on a wrong password or when no profile is selected. Omitting it behaves as before. The dialog call site still needs a look to pass the callback.